The `prefixes` command reports "saved list" for Wine prefixes that have no list of their own. A prefix whose user.reg has no shell folders (no Documents entry) gets its data folder in ~/.config. That folder is shared by every such prefix. So if anything was saved there, every prefix without a documents folder looks as if it holds a saved list. The report should say "saved list" only when the list lives in that prefix's own data folder. Otherwise users are misled about which prefix has been set up.

Right now `Probe` sets WINEPREFIX for the folder and calls `InitProductProfile`. It then opens the settings file under `TheProfile().data_folder` with `CConfig`, and sets `facts.saved_list` whenever the path key is not empty. It never asks where that data folder is. For a prefix whose registry names a Documents shell folder, the data folder sits inside the prefix's drive_c, and the check is correct. When the prefix has no shell folders, the profile probably falls back to a folder under ~/.config. The same cfg file is then read for every such prefix, so one list saved there marks all of them as having a saved list.

I can tell the two cases apart by the form of the path. A data folder inside the prefix is a Windows-style path, since it comes from the registry's Documents entry. The ~/.config fallback is a native POSIX path. `platform::posix::IsWindowsStyle` already makes that distinction, so I gate the config read on it. When the data folder is not Windows-style, `saved_list` keeps its default, which should be false. I'll confirm that in `PrefixFacts`.

The other route the code suggests is to compare the data folder against a known ~/.config location, or to check whether the path lies under the prefix directory. Both are more fragile. The first hard-codes a fallback that belongs to the profile code. The second needs wide-to-native mapping through dosdevices. The path-style test says directly what matters: the list belongs to the prefix only if Wine maps it into that prefix. I'll put a short comment at the check explaining why a shared folder doesn't count.

Edge cases. A prefix with a Documents entry still reads its own file, as before. The terminal search that follows doesn't depend on this, so terminal counts stay as they are. `SelectPrefix` uses only `HoldsTerminals()` from `Probe`, so picking ~/.wine isn't affected. `TakeSelfCheckMessages` still runs first either way. The remaining edits in this file are only line re-wrapping: the include order and long expressions in `ProbeAll`, `RunChild` and `SelectPrefix`. The same formatting pass touches the platform and test sources.

The test needs a prefix without shell folders. I'll give the test fixture's `MakePrefix` a `documents` flag that defaults to true, and create Games/metatrader/prefix with it false. Then I'll write a list into ~/.config/Velmora/cplm/clinst.cfg alongside the existing one in ~/.wine's Documents. The test should check two things. The ~/.wine prefix keeps reporting its saved list. The Lutris prefix reports "win64", "0 terminals" and "no saved list", even though the shared ~/.config file now holds a path.